In the list of layout files, the grid with the number and file name cannot be edited at all. Even after pressing the button to change the list, users cannot type a new name into a row, and Enter does nothing useful. The list should behave like the other data grids. While the list is being changed, names should be typeable. Enter should accept the usual ditto shortcuts, such as "+" to repeat the name above, and then move to the next row. The number column should stay read-only. The columns should keep sensible widths when the window is resized.

Today `TFormLegPfc` builds `m_stringGrid1` as a plain `QTableWidget` and sets `NoEditTriggers` once in the constructor. So the name column is read-only whatever `modificaLista` says. `modificaLista(true)` shows the save button and relabels Chiudi as Annulla, but the user still has nothing to edit. Enter on the grid gets only Qt's default handling. The ditto shortcuts that the Filconad layout editor grids are about to get through the shared `GrigliaTasti` never run here. Column widths are left to Qt, and only the last section stretches.

I'll build the grid as a `GrigliaTasti` and point its `tasto` callback at a new `tastoInvio`. The callback gets a flag that is true for Enter. For Enter I run the shortcut and return true. Otherwise I return the flag unchanged, false, so that probably leaves Tab to the grid's normal handling. That is deliberate: `TFormModPfc` runs its shortcuts on both keys, but this list only needs them on Enter. `tastoInvio` calls `report::ui::RipetiCellaJvSgRC` on `ColNomeLista`, the current row and 1. Then it moves the current cell down one row if there is one. The grid has no heading row, but the helper counts grid row 0 as the heading, so widget row r becomes r + 1. I'll put a comment there, because that offset is easy to get wrong. If no row is current, the function just returns. On the last row the cell stays where it is.

I could keep `NoEditTriggers` and open the editor by hand. Switching the edit triggers in `modificaLista` is simpler and keeps the single on/off point that already exists. With `attiva` I allow double click, the edit key and any key press. Without it, nothing is editable. The number column must never change, because it identifies the document kind. So `aggiungiRiga` clears `Qt::ItemIsEditable` on the type item rather than relying on per-column tricks. Name items keep their default flags.

For widths I'll override `resizeEvent` in the header, under a new protected section. After calling `QDialog::resizeEvent`, I set `ColTipoLista` to 16/100 of the viewport width and let the stretched last section take the rest. Since the override runs on every resize, the ratio holds when the dialog grows or shrinks. The include for `docstore/ui/griglia_tasti.h` goes at the top, and `tastoInvio` is declared private next to `aggiungiRiga`.

A test should check several things. Outside edit mode the grid refuses edits. After `modificaLista(true)` a name cell opens an editor, but the number cell never does. Typing "+" into a name on row 1 and pressing Enter copies row 0's name and moves the current row to 2. Enter on the last row leaves it current. Tab does not trigger the shortcut. It would also be worth checking that the first column's width follows the viewport after a resize.